The preview pane should show exactly what a run would work on, and our tests do not hold it to that. Today they cover stretched thumbnails, 100 % mode, upright pictures and unreadable or missing files. Nothing checks that a good JPEG, PNG, BMP, GIF or TIFF actually appears with the right pixels, or that a PNG keeps its transparency. Nothing checks that files a run refuses, such as a differently-formatted file under a ".tif" name or a JPEG cut off halfway, show no picture. Qt will happily draw a truncated JPEG padded with grey.

The preview tests already cover several things: the stretched thumbnail mode, the 100 % mode, upright orientation, and a check that LoadPreviewPicture returns a null image for "broken.png" (plain text) and for a missing "missing.gif". That last check is the only one about refusal, and no test confirms that a valid picture of each format arrives with the right content. If the preview and the run disagree about what counts as a picture, a user sees an image and then the run rejects the file, or the other way round.

I want one test that writes the same recognisable picture in every format and reads each back through LoadPreviewPicture. HalvesPicture already paints a left half red and a right half blue, so for a 40×10 picture I can sample (5, 5) for red and (34, 4) for blue. I use Near rather than exact equality because JPEG shifts colours slightly. I also require an alpha of 255 on opaque sources. Separately, a uniformly translucent PNG at alpha 100 must come back with alpha 100 exactly and its colour near (10, 200, 30), so the preview neither drops nor premultiplies the transparency in a way that shows.

The awkward part is GIF and TIFF. I can't count on Qt to write them, so I write those two with the image library instead. vips::VImage::xyz gives the x coordinate, a comparison against width / 2 makes a mask, and ifthenelse picks red or blue. I cast the result to unsigned char and tag it as sRGB so the file reads back as an ordinary colour picture. Pulling vips into this test means its header must come first. glib uses "signals" as an identifier, and Qt defines it as a macro, so including Qt first breaks the build. I'll leave a comment saying why the include sits at the top.

The second test covers what a run refuses. "portable.tif" gets a PPM header and pixel bytes, so the name claims TIFF but the content is not. "cut.jpg" is the first half of a real 400×300 JPEG. To keep the truncation case from passing by accident, I first assert that a plain QImage still loads cut.jpg as non-null. The test therefore pins the fact that the preview is stricter than the toolkit, not just that the file is garbage. Both files must then give a null image from LoadPreviewPicture. LoadPreviewPicture itself probably needs a look to confirm it already rejects both cases. If it hands decoding to Qt alone, the truncated JPEG will fail this test, and the loader will need to reject it the way a run does.

The test target will need to link the image library if it doesn't already, and that build setup is worth checking. The watermark and rename changes travelling alongside are separate from the preview and need nothing from these tests.